The test that checks a delivery agent is locked out of a mailbox from its copy to its removal no longer works. Its probe forks a helper from inside the run's process, and that helper opens the report file and runs the agents' dot-lock tool. The run now fences itself and all its children into the spool, so a helper forked at that point cannot reach the report or start the tool. The test should again show, from a process outside the run, that both the dot-lock and the record lock are held at the copy and at the removal.

Today `probe_as_agent` runs inside the run's process, called from the probing wrappers for read, copy_range and unlinkat. It forks a child there. The child runs `run_dotlockfile` to try the mailbox's dot-lock and reads the lock file to tell whether the holder is the run. It then opens the mailbox and uses F_GETLK to test for an fcntl write lock. Last, it opens `g_report` with O_APPEND and writes a verdict line, and the parent waits for it. The run itself never opens the mailbox, because closing that descriptor would drop its own fcntl lock.

That design assumed the forked child could reach anything the test can. The run now limits itself and its children to the spool. The report file sits outside it, and the dot-lock tool probably cannot be started from inside the fence. The probe breaks in two places: opening the report and exec'ing the tool.

I see two ways out. One is to loosen the fence for tests, but that weakens the thing the other tests check. The better one is to start the agent before the run, outside the fence, and have the run talk to it. Something similar is being done elsewhere, where the attacker gets its own process over a socket. Here no descriptor has to be passed, so two plain pipes are enough. One carries fixed-size requests holding the moment and the run's pid. The other carries a single byte back so the run waits until the verdict is written.

The pid has to travel in the request. Once the agent is a separate process, `getpid()` in the agent no longer gives the run's pid, and the dot-lock holder check compares the lock file's contents with that pid. The moment goes in a small fixed buffer filled with snprintf. The labels used are short enough to fit.

The report also has to be opened before the run, as `g_report_fd`, so writing it needs no path lookup. The agent inherits that descriptor at fork time. The helper logic moves into `answer_as_agent`. While moving it I also close the mailbox descriptor, which the old code leaked in a short-lived child. `start_agent` forks and then loops on full-size reads until EOF. `stop_agent` closes both pipe ends, which ends the agent's loop, and then reaps the agent. The test closes the report descriptor before reading the file.

Some edge cases need care. The run's child inherits the pipe ends, so `g_agent_requests` and `g_agent_answers` must be set before `run_skerrow_in_child` forks. I flush stdio before forking the agent so buffered output is not written twice. If a write or read on the pipes fails in the run, the run exits with `_exit(1)`, so the test fails visibly instead of hanging. The agent's `request.run` is the pid of the process calling the wrapper. That should be the pid the dot-lock was written with, but it is worth confirming against how the run names its lock. The assertion stays as it is: exactly two lines, "copy: dot-lock held by the run, record lock held" and "removal: dot-lock held by the run, record lock held". That proves the agent answered at both moments and saw both locks held by the run.